The TISS day preparation header now lives under a tiss folder instead of scoring, so the include in the stay cross-record check has to follow it, or the file stops building. The same file also keeps StayRow fields named after raw German column names (Typ, Alter, Satzart1, Satzart3, Bd). That makes the stay rules hard to read for anyone who does not know the record layout. The fields should carry English names that say what they hold, with the original column names kept nearby for reference. The checks' behaviour and messages stay exactly as they are.

This file checks each stay row read from the database. It includes scoring/TissDayPreparation.h, and that header is moving to tiss/. The other includers are being updated the same way, and so is the implementation file itself. This file's include has to change too or the build breaks. That part is mechanical. I'll also look through the rest of the project for any other reference to the old path, since a stale one would only show up at compile time.

The rename is the part that needs care. StayRow holds Typ, Alter, Satzart1, Satzart3 and Bd, which are the names of the query columns. In ApplyStayRules, a line like "Satzart3 != Val(Bd) + 1" only makes sense if you already know the layout. Satzart 1 counts records of type 1, which is the stay record. Satzart 3 counts records of type 3, the TISS28 survey days. Bd holds the care days. I'll rename the fields to Type, Age, StayRecords, SurveyDays and CareDays. Each gets a trailing comment naming its column ("TYP", "Alter", "Satzart_1", "Satzart_3", "BD"), so the mapping back to the schema isn't lost. I considered renaming the SQL columns as well. That would ripple into the schema and import code and change stored data, and none of it is needed here. Renaming only the in-memory struct keeps the change local.

Behaviour must not change. The messages are user-facing German text and stay word for word. That includes "Satzarten 1 und 3 obligatorisch", which still talks about Satzarten even though the fields now say StayRecords and SurveyDays. The column indices in NextStays stay 2 through 6, and only the assignment targets change. The other checks stay exactly as they are:
- A department type of "51" or "27" combined with a non-blank Age whose Val is below 16 rejects the stay.
- A zero in either record count rejects the stay.
- The warning comparison still casts SurveyDays to double against Val(CareDays) + 1, and only runs when CareDays isn't blank.

AcceptedRecordCount still adds the two counts with the int32 cast. The longer identifiers push the warning comment string past the line width, so I'll rewrap it without changing the text it builds.

Several edge cases depend on the existing guards rather than the new names. A blank Age is skipped on purpose, because an invalid birth or admission date already rejects the stay. A blank CareDays skips the care-day comparison. The flag check before the TISS28 comparison means a stay rejected for missing record types never reaches the survey-day preparation. These guards make it easy to swap fields by mistake, for example by passing StayRecords where SurveyDays belongs in the warning. So I'll read each use against its old meaning rather than relying on search-and-replace.

I need to check whether StayRow is visible outside this file. It appears to be local to this translation unit, because NextStays builds it here. If anything else does name these fields, it has to follow the rename. The architecture test that reads the link graph is changing alongside this, probably to reflect the new tiss folder as its own unit. I'll make sure the target that now owns TissDayPreparation is linked by whatever builds this check.

Tests should cover the behaviour the rename must keep intact:
- A stay with 3 survey days and "BD" of 1 produces the warning "3 TISS28-Tage vs. 2 Pflegetage" with flag kStayWithWarnings.
- A stay missing type-3 records is rejected with the Satzarten message.
- A non-INT type gets the layout error.
- Accepted record counts still sum both record types.

If existing import tests already cover these, running them unchanged is the real check that nothing moved.